The board source file is hard to work in because it mixes the emulation run loop with all the UART plumbing: taking bytes the firmware transmits, feeding it input, tracking held-back output and the end of input. The UART bookkeeping is also scattered as loose Board members beside unrelated run state. The goal is to give the board's UART side a home of its own, separate from the run loop, with its state grouped together. Behaviour must not change at all: output, input order across the two UARTs, held output and the input-ended stop must work exactly as now.

Today this file holds both Board::run and the UART side of the board. take_output drains the UART's transmitter into uart_out until LSR shows THRE or the ring fills, and records in held_ whether bytes were left behind. It does nothing while MCTL has loopback set. sending reports whether the transmitter has something to send. publish_lines wakes the ring consumers and producers. input_arrived sets input_waiting_, sets wake_event_ under wake_m_ and then signals wake_cv_. input_pending and deliver_input pass one byte per step to a UART that is listening, meaning LCTL has left 0, DLAB is clear and DR is clear. They alternate between the UARTs through next_uart_ and record the end of input in end_taken_ and input_ended_. The state these use, held_, next_uart_, input_ended_ and end_taken_, sits among Board's members next to intstate_, signal_ and the wake fields.

I want the UART functions moved into a file of their own. The header already names it uart_side.cpp for the new state. Their state also goes into one aggregate, UartSideState, held as uart_. I am keeping the functions as Board members rather than making a separate class. They need p_, waves_, uart_in and uart_out, and they are called from run and from outside, for example output_held and take_output from callbacks. A full class would mean passing or sharing all of that, which is a redesign and not a move. Grouping only the state keeps the call sites and signatures as they are.

Not everything UART-related moves into the struct. input_waiting_ stays a Board member because the run loop's slice logic and input_step_ read it. The same goes for wake_m_, wake_cv_ and wake_event_, which wait_for_wake also uses. input_arrived is moved with the UART functions even though quit() in this file still calls it. That call has to keep resolving, which it does as long as the declaration in the header stays.

The bodies move unchanged. Inside them, held_, next_uart_, end_taken_ and input_ended_ become uart_.held, uart_.next_uart, uart_.end_taken and uart_.input_ended. In this file, run still reads the held flags when it decides whether room has come back and calls input_arrived. It also reads them, together with input_ended_, for the InputEnded stop. Those reads switch to uart_.held and uart_.input_ended with the same memory orders, which are relaxed for held. output_held in the header switches too. The struct keeps the defaults as they are: all false and next_uart 0. Because it holds atomics it cannot be copied, but that makes no difference as a Board member, since Board already holds atomics and a mutex. The new source file probably also has to be added to the build. Any other file that touches the old member names still needs a search.

Some edge cases deserve care when I check the move. deliver_input's last step re-tests input_pending after it clears input_waiting_, because a producer may have pushed in between. Its comment explaining why it runs where the pending vector is 0 should go with it. The comment on take_output saying it makes no system call and takes no lock also matters, since it runs inside the firmware's THR writes.

Tests should show that nothing changed. Firmware that echoes on both UARTs should see input delivered in alternation. Output that fills uart_out should set output_held and resume once the consumer drains the ring. A run whose input ends should stop with End::InputEnded only when the firmware halts and neither UART is holding bytes back. Loopback mode should still send nothing to uart_out.